Code that logs objects or reports errors needs a readable name for an object's runtime class, the kind of name Delphi's ClassName gives. Today the name comes out mangled by the compiler and wrapped in namespaces. Callers want `ClassNameOf(obj)` to return the bare class name, with any template arguments kept intact, such as "TBox<sample::TSampleItem>".

Right now the only runtime name I can get is `typeid(object).name()`. On Itanium-ABI compilers that is a mangled string, and even once demangled it carries the full namespace path. I will demangle with `abi::__cxa_demangle` when `<cxxabi.h>` is available, and hold the result in a `unique_ptr` that frees it with `std::free`. If the status is non-zero, or the header is missing (as on MSVC, whose `name()` is probably already readable), I keep the raw string. Then I strip the leading qualifiers.

A plain "find the last ::" would cut into template arguments. For example, `sample::TBox<sample::TSampleItem>` must become `TBox<sample::TSampleItem>`, not `TSampleItem>`. So I track the angle-bracket depth and only note a `::` when the depth is zero. Operator names that contain `<` or `>` could throw the count off, but object class names won't hit that. The test should cover a plain project class, a namespaced class, and a namespaced template with a namespaced argument. The declaration also has to go into Classes.h alongside the `ClassRecOf` helpers the test uses.